On print-and-cut pages, whose page header record begins with "GR", the registration mark rows come out wrong in the rendered K plane. The printer moves the next raster row right by a number of bits given by a "QY" command with flag 1. The decoder ignores that command, so every mark row lands at the left edge instead of where it prints. The page images should place these rows at their real horizontal offset. Ordinary pages must render exactly as they do today.

Today the page builder resets its line state when a page header record opens a page. Each raster command then stores its row directly at plane->rows[m_page.lines], exactly as decoded. "QY" is not a raster command and not a line end, so it falls through and carries no meaning here. On a print-and-cut page the shift it asks for is lost, and the mark rows are drawn unshifted.

I'll check, when the page header opens a page, whether the record's data starts with 'G','R', and keep that as a per-page flag. While the flag is set, a "QY" with flag 1 stores its value as a pending bit shift. The next raster row is shifted right by that many bits and the pending shift then goes back to zero, so it covers exactly one row. It is tied to the header so that a "QY" on ordinary pages, whatever it means there, keeps being ignored as now. The shift itself adds bits/8 zero bytes in front. When bits%8 is nonzero it carries the low bits of each byte into the next, which makes the row one byte longer at the end. A shift of zero or an empty row returns the row unchanged. Rows of different lengths should be fine if the plane already allows ragged rows, but the code that renders planes still needs a look to confirm that. The header comment needs to describe this behaviour as well.

Tests should cover a shift by a whole number of bytes, by a partial byte (with a check on the carried byte and the extra trailing byte), and by zero. They should check that the shift applies to one row only and that "QY" on a page without the GR header does nothing.